After I click "Tout marquer comme lu" in the GPS alerts view, the alerts still look unread until the queued operation reaches the server. This is most noticeable offline. The button also stays clickable when nothing is unread. The list should show the queued read at once, and the button should only be enabled while some alert is unread.

Today markAllRead queues a "gps.alerts_read" operation whose `up_to_id` is the highest id among the listed rows. The list itself comes only from the server or its copy, so each row's `is_read` stays false until the queue drains. The list screen already accepts a pending merge, as other views do with edits, stock movements and calendar decisions. So I am declaring a pure helper in this header, withQueuedAlertReads, taking the rows and the outbox items, and marking as read every row whose id is at or below the highest queued `up_to_id`.

An item with no readable `up_to_id` reads everything. Items in needsResolution are skipped. With nothing queued, the rows come back untouched. This header now needs the outbox include for OutboxItem.

Tests should pin down several cases: the max across two queued reads, the unbounded case, set-aside items, and that ids above the bound stay unread.